Tight numeric loops in scripts are slow. A loop counter that is compared against its bound and incremented, or a running sum of Integer, Long or Double values, takes the fully general operator path on every step, as if the operands could be strings, dates or objects. I want ordinary arithmetic and comparison on plain numbers to be noticeably cheaper. Results must stay exactly as they are today: the same result kinds, the same widening when Integer or Long arithmetic overflows, and the same overflow error from Double arithmetic. Loop-heavy scripts should simply run faster.

Today `applyBinary` goes straight into its switch on the operator. Each case hands off to core's general operators, such as `core::pow` for `Op::Pow`, which work out the operand kinds, promote them and apply the `CompareOptions`. That is right for mixed or textual operands. For two Integers in a `For` loop or a `+=` sum, though, that dispatch and promotion cost more than the work itself.

I plan to put a small check at the very top of `applyBinary`. It handles only Integer, Long and Double operands, and only Add, Sub, Mul, Eq, Ne, Lt, Gt, Le and Ge. When it can answer, it returns at once. When it cannot, it reports so and the existing switch runs untouched. I prefer this to adding a fast case inside each operator's branch, because there is one place to reason about, and anything it declines (Pow, division, other kinds, Byte, Single, Currency) keeps its current behaviour.

For two whole operands I widen both to 64 bits. Int32 times int32 fits in int64, so Add, Sub and Mul cannot overflow there. Then I pick the result kind as I understand core does. If both operands are Integer and the result fits in int16, the result is Integer. Otherwise, if it fits in int32, it is Long. Otherwise it is Double. For a Double paired with a Double or a whole number, I compute in double. If the result is not finite, I decline and let the general path raise its overflow error, rather than copy that error here. Comparisons between numbers return Booleans directly and ignore the compare options. Those options only matter for text, so that should match, but I still need to check that core really ignores them for numeric pairs. The double forms of Eq, Ne, Le and Ge are written through `<` and `>`. How NaN comes out there needs checking against core, if a NaN can reach this point at all.

Other pieces of the same effort probably go elsewhere: making `Variant` construction cheaper and moving frame and argument storage off per-call vectors. This function also needs `<cmath>` for `std::isfinite`. The helper stays file-local in an anonymous namespace, so no header changes.

Tests should pin down several things for each supported operator, checked against the general operators. Integer plus Integer at 32767 and -32768 should cross into Long. Long sums past the int32 bounds should become Double. Integer times Integer should keep the same result kind. Mixed Integer/Double and Long/Double cases should agree. A Double overflow should still raise the same error as before. Comparisons should return the same Booleans, including comparisons between Integer and Double values.